The test suites still set up fluid state and pass program-wide context through global helpers: a call that starts the fluid module with a temperature, and the global program context. Now that the circuit grid, report, reading and warning code take a project object, tests should build and use a test project directly. They should set the liquid on it and pass it wherever a context is needed, so that no global fluid or table state is involved.

In `init()` this suite restores the project's built-in tables, then calls `StartFluidModule(9.0)` to set up the global liquid. It then passes `dvx::ProgramContext()` to `ReadProject` in `SavedFlow` and to `CircuitReportGrid` when it checks the printed columns. Those two things go through global state, while the window itself is built from `Project()`. So the liquid and context the test checks may not be the ones the code under test really reads. The neighbouring suites (units, undo, clipboard, grid, warnings) need the same cleanup, so the setup should look the same in all of them.

I will assign a water liquid straight to the test project's `Liquid`, using name "Water", index 0, additive 0.0, and 9.0 for both temperatures, in place of the 9.0 start temperature. Every `ProgramContext()` argument becomes `dvx::test::TestProject()`. I am not adding a wrapper helper, because one assignment is clear and matches the other suites. The tests that compare saved flow and report captions should give the same values as before. Whether `Project()` and `TestProject()` point at the same object still needs a look. If they differ, the window and the report could disagree about the liquid.